Each texture-painting file keeps its own private float copy of the texture side under the generic name `SIZE`. The same short name is repeated across files and clashes with parameters and other names elsewhere. The side should come from one shared definition beside `TEXTURE_SIZE`, and every painted texture should look exactly as it does today.

This file paints the roof pictures. It declares `constexpr float SIZE = TEXTURE_SIZE;` in its anonymous namespace and uses it for `THATCH_COURSE`, for the period handed to `valueNoise` for the ragged course edges, and for `TILE`. The stone, ground and plank files each declare the same alias. A short, generic `SIZE` in several anonymous namespaces probably collides once those files share a translation unit or sit beside other code that uses `SIZE`, `DEPTH` or `SEGMENTS` as names. The text-rendering and sun-disc code also use these generic names, so I am renaming them there as well.

I will put a single float constant next to `TEXTURE_SIZE` in the texture header and use it everywhere in place of the local aliases. I could instead just rename each local alias, but that would still leave several copies to keep in step. The value stays 256 as a float, so `TEXTURE_SIDE / 4` and `TEXTURE_SIDE / TILES_ACROSS` give the same results as before. The integer casts of the noise periods are unchanged too. A test should check that each generated texture is identical, pixel for pixel, to its output before the change, and that the textures still tile seamlessly.